Scripted tests cannot yet check dialogs built from templates. They need to know where each control actually appears on screen, whether it is visible, how many pixels a dialog unit comes to, and whether a dialog holds input away from its owner. Also, a scripted click on a radio button or check box should hit the spot where a user would click, so that dialog tests behave like real use.

Today the scripted desktop's `click` sends `QTest::mouseClick` to a widget with no position, so Qt clicks the centre of the widget's rect. For a checkable `QAbstractButton` made from a wide template entry, such as a radio button 80 units across, the centre can fall in empty space past the indicator and the label. I plan to check for `qobject_cast<QAbstractButton*>` with `isCheckable()` and click at x 6, half the height down, which lands on the indicator at the left. Push buttons and all other widgets keep the centre click.

The only position query is `positionOf`, which gives the platform's bottom-up SWP. The new dialog tests also need what Qt itself shows, so I'm adding `shownRect`, which returns the widget's geometry within its parent widget plus `isVisible()`. A missing widget gives zeros and not visible. `dialogUnitsX` and `dialogUnitsY` forward to the `present::` conversions, which means including the presentation header, so expected sizes come from the same arithmetic the dialogs use. `isModal` is true only for a top-level widget whose modality is not `NonModal`. The header gets matching declarations and comments. Tests should check that SWP y equals the template's y in dialog units, that the shown y equals the box height minus (y + cy), and that the dialog reports modal.